Opening a form in the designer is slow when the form has many controls. While the form loads, each control gets its ID and then its caption, and a font name and then its size, weight and style, one after another. Each of these changes reaches the widget right away, so one widget is reworked many times before anyone can see it. Colours also make a fresh palette for every widget. Each control should reach its widget complete in one step, and this must happen before the surface shows or before code reads the widget.

Today every setter on DesignControl pushes its value straight into the widget. That means ApplyColours, plus whatever the font and text setters do now, run once per setting. A form loaded onto the hidden canvas in frmDesign::AttachTo therefore makes each control re-lay out, re-polish and rebuild its palette several times. Two other costs add to this. Of() walks up parents and reads a dynamic property on each one, and that lookup searches the class's own properties first. Every coloured widget also builds its own palette, even though most of them share a handful of fore/back pairs.

My plan is to let a control hold its font, colours and text. Each held kind is a bit in m_heldSettings, set through a Hold(setting) check in the setters, so the setter stores the value and returns. The getters still answer from the stored values at once. ApplyHeldSettings calls ApplyFont, ApplyText and ApplyColours once each, and then ends the holding. I considered making callers apply the settings by hand. I rejected that because any path that reads the widget early would see it half set. So Widget() applies the held settings itself, and it needs a const_cast for that. The form switches holding on only for the hidden-canvas window in AttachTo. It applies everything from Canvas(), from the canvas's showEvent and from the queued call. ChildArea deliberately stays raw, so that placing children does not apply anything. Of() moves to a static hash keyed by widget, and m_registered lets the destructor remove its entry even after the QPointer has gone null. The destructor's child check compares the widget in the hash against the control's widget. ColouredPalette caches up to 16 results keyed by the base palette's cacheKey and the two colours, and it keeps a copy of the base so that key cannot be reused by another palette.

The tests need to pin down several things. The last value of each setting must win: "Caption" over "ID1", size 14 bold over the bare font name. The getters must answer while settings are held. A widget pointer taken before holding must not trigger anything when read later. Shared palettes must not leak one widget's change, such as labels[1]'s new back colour or another widget's own Highlight role, into the others. Borders must still toggle both ways.